GameFlow no longer exposes its window state and panel labels as public fields. The test fixture's status string still reads them as fields, so the game-flow tests stop compiling. The fixture should read what the window shows through GameFlow's public accessors. Tests that finish a game with a given score, or start a new game of a chosen length, also need a short way to say that.

The fixture's Status() binds a const reference to `flow.state` and reads `flow.labels.lblTime.caption`. GameFlow now computes the window state from its run state and overlays and returns it by value from `state()`, and it reaches the labels through `labels()`. So Status() takes a copy of `flow.state()`, though a const reference would also extend the temporary's lifetime. It should read the time caption from `flow.labels()`. `gameOver()` already fits. I'm also changing the fixture's section from protected to public. That is probably so that code outside the fixture's own members can call its helpers, though I still need to check which callers need it.

Several tests will want to end a game at a known score. I'm adding a helper for that. It clicks once to start the clock, sets `LngTimeLeft` to 1 and `LngScore` to the score on the board, then ticks once, so the clock runs out on the next timer event. Setting the time to 1 instead of 0 avoids the tick taking a different branch. A second helper starts a new game of a given length. It builds the dialog texts from `newGameValues()` and replaces only the game time, so the board size is unchanged, then calls `cmdStart_Click`. Tests should check that the finished game reports over, and that the new game's clock shows the chosen length.